The S-record and Intel HEX line checkers each carry their own copy of the same loop. That loop adds up hex-digit pairs and flags any character that is not a hex digit. The checksum builders in the other files also do their own summing. I want one shared routine for this, so that a fix or change to the summing lands in one place and the formats cannot drift apart.

Today srecordLineFault starts its sum at the count byte. It then walks count pairs from p + 4, ORs the hexDigitValue results into notHex and masks with kNotHex to detect bad characters. It accepts the line when the low byte of the sum is 0xFF. intelHexLineFault runs the same loop over count + 5 pairs and expects a low byte of 0. Only the starting point, the pair count and the final comparison differ. So I am moving the loop into a constexpr helper next to hexDigitValue. It returns the sum and whether every digit was hex, and each format keeps its own complement check.

In the S-record case the count byte is no longer seeded into the loop, so I add unsigned(count) to the helper's sum before masking. NotHex must still be returned before WrongChecksum. Tests should pin down a valid line, a one-digit checksum error, and a non-hex character that stays NotHex even when the arithmetic would happen to match.